The main window cannot really be used from the keyboard. Escape does nothing during an upload, so there is no key to ask for a stop. When the settings frame opens, the focus stays wherever it was, Tab wanders out of the frame into controls behind it, and closing the frame does not put the focus back. Nothing tells the user which keys the status panels answer to. The status bar should also be reachable in the tab order. Keyboard-only users and users of assistive technology need all of this to drive an upload.

Today Form1 handles no key presses of its own; besides its controls' signals, it reacts only to timers and to show, resize and close events. It has no keyPressEvent of its own, so Escape during an upload goes nowhere, and it does not override focusNextPrevChild, so Tab cycles through the whole window even while the settings frame is shown. showSettingsFrame only shows the frame. Nothing records which widget had the focus beforehand, so closing the frame leaves the focus wherever Qt happens to put it. ProgressBar1 is a plain QProgressBar with nothing around it that reports upload progress to assistive technology. I mean to switch it to a StreamProgressBar from window/, which probably does that.

I'll add keyPressEvent and focusNextPrevChild overrides, keeping the key handling in window/Keyboard.cpp. When Escape arrives with no settings frame shown and an upload is running, it calls a new requestStop, which lives in window/StopRequest.cpp. Going through a named method rather than poking the upload state inside the key handler keeps the stop path the same no matter what triggered it. enterSettingsFrame stores the focused widget in a QPointer, focusBeforeSettings_, and moves the focus into the frame. leaveSettingsFrame restores it. I use a QPointer because the stored widget may be deleted while the frame is open, and restoring a dangling pointer would crash. If the pointer is null, I just leave the focus alone. setUpKeyboardHints writes the keys into the panels' tooltips.

The existing tab-order test needs StatusBar1 at the head of the expected chain, before Combo2[3]. Further tests should pin down several things. Tab and Shift+Tab must stay inside the settings frame while it is shown. Closing the frame must return the focus to the widget that had it. Escape must stop an upload only when no frame is shown, and do nothing when there is no upload.